When the program runs in place inside a container, its frame has no menu bar, so none of the menu shortcuts work there; they only work in the standalone window. The in-place frame should answer the same keys, triggering the same commands as the menus do.

Today the menus exist only as data from ProgramMenu(resource), and BuildMenuBar turns that data into a wxMenuBar. The accelerators ride along on the menu captions, so a window that gets the bar gets the keys for free. The in-place frame has no menu bar, so its shortcuts do nothing. Building a hidden menu bar just to get its keys would be a hack. Copying the key list by hand would drift away from the menus. I'll walk the same ProgramMenu columns and give the frame a wxAcceleratorTable built from them, so there stays one source of truth.

For each entry I run wxAcceleratorEntry::Create on the caption. It returns null when the caption has no shortcut. Entries with id 0, probably the separators, get skipped before the call. The owned pointer goes into a unique_ptr. Each parsed entry is re-set to carry the entry's command id, since the parsed one has none. The header needs a forward declaration of wxWindow. Keys typed while the toolbar has focus still have to reach the view, and the toolkit-side forwarding covers that. A test should check that a captioned shortcut maps to its command id, and that separators and entries with no key add nothing.